Faces with oversized images are refused by a separate header scan before the real parse. That duplicates work and only covers the element text. The image limit should instead be enforced where images are actually loaded for drawing, before their pixels are decoded. Every drawing path, including the whole-face rasterization, must refuse such a face. The benchmark of a huge hand image should measure that refusal.

Today the benchmark BM_LargeImageRefused expects parse_svg_tree alone to fail on a face whose hand declares 20,000 × 20,000 pixels. That matches the present preparation path, where check_images runs platform::svg::embedded_images over the element text first, and check_budget sizes the tree's images via check_image_budget. I'm moving the refusal to the point where the loader announces an image's size during drawing. The tree records a refusal, and parse_svg_tree and rasterize_svg take ImageLimits. rasterize_svg then reports tree.image_refusal() over a render that succeeded, since a refused image may silently leave the image out. I'd rather not keep the separate header scan: it parses twice and only sees the text it is handed. Because parsing no longer refuses, the benchmark has to rasterize, here at 100 × 100, and treat a returned pixmap as a failure.

The photograph comment loses "its image sized", because parsing no longer sizes images. Element rasterizers get unchecked variants wrapped the same way. check_budget now limits tree pixels and reports a refusal after measuring. Tests should pin that rasterize_svg fails for the large hand and still draws the photograph.